Two test suites each carry their own copy of the code that reads back a window's client area as the screen shows it. The copies have already drifted: one computes the buffer size in plain int and the other widens it first. Neither copes with an empty client area or a failed bitmap allocation. I want one shared capture that both suites use and that behaves sensibly in those cases.

Today `TestWindow::Pixels` in this test file reads the client rectangle and fills in width and height. It builds a top-down 32-bit DIB section, blits the window DC into it, flushes GDI and copies `rc.right * rc.bottom * 4` bytes out. The video test's `VideoWindow::Pixels` does the same, except it casts to `size_t` before multiplying. Neither version looks at what `CreateDIBSection` returns. If the client area has zero width or height, or the allocation fails, `bits` probably stays null. The code would then select a null bitmap and form a range from a null pointer. Fixing this in two places would invite more drift.

I'll move the routine into a small shared helper, `kivtest::ClientPixels`, and have both `Pixels` methods forward to it with their signatures unchanged. The helper still reports width and height first. It returns an empty vector when either dimension is not positive, and only blits and copies when both the section and `bits` are non-null. The memory DC and window DC are released on every path after they are acquired. The size is computed as `size_t`. The new source and header also need to be added to both test targets, which I still need to check. A test should pin two things. A normal window must yield `width * height * 4` bytes. A zero-sized client area must yield an empty buffer, with width and height reported as zero.